The snapshot endpoint always sends its large JSON body uncompressed, even when the client says it accepts gzip (for example "Accept-Encoding: br, gzip;q=0.8"). Over a slow Wi-Fi link this wastes time and bandwidth. Clients that accept gzip should get the snapshot gzip-coded, with Content-Encoding: gzip, Vary: Accept-Encoding and an accurate Content-Length. Other clients should keep getting the plain body, and the inflated bytes must match it exactly.

Today a `Response` body is `body` followed by the shared `*tail`. The tail exists so the snapshot tables, built once, are not copied per request. The `gzip` flag and the header comment only anticipate gzip-coded files. To gzip the snapshot without recompressing the tables on every request, I probably want a coded stream made of a per-request head, the shared coded middle, and a closing piece that depends on the whole stream and so cannot live in the shared tail. Appending it to `body` would put it in the wrong place. Copying the tail to append it would defeat the sharing. Turning `tail` into a list would churn every caller. So I add a third part, `trailer`, after the tail and default it to empty, so existing aggregate constructions keep working.

`body_size()` and `body_text()` must count and include the trailer, otherwise Content-Length would be short. The connection loop's writev has to gather three parts instead of two. The fuzzer must inflate gzip answers before checking that they are JSON. A server test should request the snapshot with and without a gzip-accepting header and check the Content-Encoding and Vary headers, that Content-Length matches the coded body, that the plain answer has no Content-Encoding, and that gunzipping the coded body gives exactly the plain body.